The picture cache on disk grows forever. Signed addresses change, so the same picture comes back as a new download, and over days the folder fills with pictures nobody looks at again. Writing each download and wiping the folder at sign-out also happen on the calling thread, which can stall the interface. I want the folder held to a size budget, evicting the pictures used least recently first, so often-seen ones like a frequent avatar survive. Disk work should happen off the calling thread, and a sign-out's wipe must still win over writes queued after it.

Today, once `_download` has a decoded image and the generation still matches, it makes the owner-only folder, opens a `QSaveFile` at `filePathFor(key)`, and writes and commits the bytes, all inline where the coroutine resumes. Only then does it call `_remember`. `clear()` bumps `_generation`, empties the in-flight and memory maps, and calls `QDir(_folder).removeRecursively()` on the spot. Nothing ever deletes a stored picture except that wipe. So the folder only grows, and the writes and the wipe cost time on whatever thread is running the cache, probably the UI thread.

Trimming needs a notion of "least recently used". The cheapest record of that is the file's modification time. I'll have `readStored` stamp the current time on a file once it decodes successfully, so a hit counts as a use. After each write, I list the folder sorted oldest first (`QDir::Time | QDir::Reversed`), total the sizes, and remove files from the old end until the total is within the budget. The file just written is never removed, so one picture bigger than the whole budget still gets stored. Whether `setFileTime` works on a file opened read-only on every platform we ship is something I still need to check. Mtime resolution may also be coarse on some filesystems, so near-simultaneous writes could tie. Ordinary use shouldn't care.

To get this off the calling thread, I want a dedicated pool rather than `decodePool()`. Decoding can run in parallel, but disk work has an ordering rule. A sign-out's removal has to land before any write queued after it, or a new user's first picture could be wiped, or worse, an old user's picture could survive. A `QThreadPool` capped at one thread gives first-in-first-out execution. So `clear()` posts the recursive removal to it, and `_download` awaits a `QtConcurrent::run` of the store-and-trim step on the same pool. The folder, path, bytes and budget are passed by value so the worker touches no member state. `_remember` moves ahead of the disk step so memory is filled without waiting on the disk. The generation check still guards against storing anything after a sign-out.

The budget itself needs a member, `_diskBudget`, with a `setDiskBudget` setter in the header so tests and callers can tune it. That still has to be added next to `_folder`.

Because `clear()` no longer removes the folder before returning, the existing check that the file is gone after `clear()` has to wait for it, so `QTRY_VERIFY` it. A new test should fetch many distinct keys into a small budget with memory caching effectively off, so every repeat hits the disk. It should re-fetch the first key after each new download so it keeps being used. After every step it should assert that the folder stays within budget, and at the end that only the expected downloads went to the network and that the repeatedly used first picture and the newest both remain while a middle one is gone.